On a small screen the compact layout can push what matters out of sight. A failed write with a long tool message, the retry hint and the opened text makes the content taller than the screen. The whole window then scrolls, so the outcome card and the write button drop below the fold. On a laptop the progress and the details toggle can drop out too. The outcome and the write button should stay in view on every screen and in every state. Only the middle of the layout should give way and scroll.

The window grows to show a failure seen in the details layout. Once that failure clears, it should return to the height it had before. The step-by-step guide is also always open and takes up room after the user has finished it. It should fold to its title once a package and a port are chosen. It should open again from the mouse or the keyboard, and it should tell a screen reader whether it is open.

Today the content sits under one outer scroll area, `m_scrollArea`, with a plain `QWidget` as its root. Asked for its height at a width, that root answers with the full height its content wants. If the content is taller than the available screen, the whole column scrolls as one. The outcome card and the write button share the fate of everything else, and nothing decides which parts may shrink. The window also only ever grows: `growToFitContent` makes it taller for a failure, and nothing brings it back down once the failure clears.

I want the compact layout split into three parts: a top holding the outcome, a scrollable middle, and a bottom holding the write button. `buildCompactLayout` then returns those parts together with the guide and the zip box, instead of only the zip box. The middle goes in its own scroll area, which I'll call `MiddleScrollArea` and name `compactMiddle` so tests can find it. To let the middle give way first, the root reports the least height it can manage at a width. It does this through `totalMinimumHeightForWidth`, not the preferred height, so the outer scroll area shrinks the inner one before it scrolls at all. I could instead set a maximum height on the middle by hand, or leave everything in the outer area and scroll the outcome into view when it changes. Both would fight the window resizing, and the scroll-into-view approach still hides the write button. `keepOutcomeInView` comes in as a backstop for the outer area.

`growToFitContent` becomes `fitToContent`. It remembers the height it last gave the window in `m_fittedHeight`. When the content needs less again, it can shrink back to that height instead of staying tall. It must not shrink a window the user resized themselves, so it only undoes heights it set itself. It still waits for the resize animation to finish.

The guide folds to its title once a package and a port are both chosen. It is re-evaluated on `firmwareImagesChanged` and `selectedPortChanged`. The title becomes a checkable tool button that is in the tab chain, so the first Tab stop is `guideTitle`. The existing tab-order test has to expect that, with the zip button second. It should also check that neither scroll area is a stop. The title's checked state is what a screen reader reports.

For tests I need two fixture helpers. `placeOn` puts the window on a given screen at the start size it uses there. `inView` checks that a widget is visible and lies whole inside the outer viewport, and that the window fits the screen's available area. The new test runs every screen against idle, ready, writing, complete and failed. The failed case uses a tool that prints many lines and exits with 2, then opens the status text. On every screen the test checks `statusCard` and `flashButton`, plus `compactProgress` and `detailsToggle` on screens whose name starts with "laptop". It uses QTRY so layout and fitting have settled, and it saves a render of each case.

The details-failure test also checks that the window grew taller than its compact height. Pressing refresh then clears the failure, and the window height must return exactly to the compact height. The guide test covers four things. The guide stays open with only a package loaded. It folds once a port is added and refresh is pressed, and the accessible state reads not checked. Space opens it and reports checked. A mouse click folds it again.